The People section of the Analysis dock has two problems. It builds its lists separately from the rest of the dock, duplicating that setup. It also shows only part of how people's views differ: the largest differences should be listed with the decisive ones first. A close call and a clear lead should both read sensibly.

Right now the pane builds its people and ranking lists itself as QTreeWidgets. A local newList sets headers, plain-text delegate, middle elision and resize modes, and resizeList and setItemText repeat helpers the dock also keeps in its own file. I want one shared list class that both the dock and this pane use, so the header declares SummaryList for m_people and m_ranking instead of QTreeWidget. The pane then calls setRowCount and the static setItemText with separate shown and full text. I am not just moving the old helpers into a header, because a class can carry the whole setup together, including the column fitting the dock does.

The pane also has to remember what it last showed. It keeps m_shownDifferences, the differences as listed, and m_rankedNames, the options of the ranking, so it can probably react to them later without recomputing the group. Only m_shownDifferences is cleared when there is no group; the differences list already is. The header needs QStringList included directly. A test should cover both a clear lead, where no one's view alone changes the group's choice, and a close call, where nearly every judgement is decisive. In each case it should pin down which largest differences are listed.